Booting a game from a folder reads each archive's index more than once. The files are probably scanned first to find the game, and then mounted, and each step opens the archives from scratch, which is slow for large indexes. I want the archive opened during the scan to be reused at mount time. That reuse must happen only when the files the open actually read are still the same on disk; otherwise the archive is reopened. Tests and benchmarks also need a way to count how many index bytes a boot reads, so the saving can be checked.

`VfArchive::open` decides how to read a path from its extension and from the files next to it. An "exe" or "scr" goes to `open_embedded`. An "ext" needs a paired ".dat" found by `resolve_volume_path`; without one the open fails with "external .ext index requires paired .dat payload file", and with one the ".ext" is read whole. Any other path whose ".ext" companion exists takes its index from that companion. Everything else goes through `read_index` as a plain archive. All of this logic sits inline in `open`, so nothing else can ask "which files would open read right now?"

To reuse an archive opened earlier, I need to know whether the files behind it are unchanged. The open can read one file or two: the path itself, plus either its ".ext" companion or the ".dat" payload of an ".ext". So a check must cover the same set of files, chosen by the same rules. If I copied the extension logic into a second place, the two copies would drift apart. Instead I'll pull the routing into an internal `open_route` that returns a kind and an optional partner path. `open` switches on that result, and a new public `index_stamp` stats the path followed by its partner. The order is fixed (path first, then partner), so stamps compare element by element. The "ext" case with no payload keeps its error in `open`, while its stamp simply lists the ".ext" alone.

Each file is identified by device, inode, size, and modification and change times in nanoseconds, taken from `stat`. I'm not hashing the contents, because that would re-read the very bytes the reuse is meant to skip. The change time catches rewrites that restore the old mtime, and device and inode catch a file replaced by rename. A path containing a NUL byte, or one that `stat` rejects, gives no stamp at all. Any caller comparing a kept stamp against nothing then sees a mismatch and falls back to a real open, which reports the real error. A companion that appears after the scan changes the route, so the stamp gains a file and no longer compares equal. That case matters: the earlier plain open would now be the wrong reading.

On the caller side, mount code gets a kept set of archives keyed by path. `take` removes the entry and hands it back only if `index_stamp` still matches, and `mount_executable` and the ".dat" loop in `mount_game_root` go through that set. Whatever builds the set during the scan still needs a look, to make sure it stamps the files before opening them. A stamp taken after the open could hide a change that happened in between.

For measuring, `read_whole` reports the size of each ".ext" it reads to a per-thread counter, exposed through `index_bytes_read_on_this_thread`. The other index reads inside `read_index` probably have to feed the same counter, or a count taken around a boot would miss plain and embedded archives. I'll check that they do.

Tests should fix the file list of each route: exe alone, ".dat" then its ".ext", ".ext" then its ".dat", plain alone, a lone ".ext" alone, and no stamp for a missing file. They should also show that the stamp is unchanged when nothing happens, and that it differs after a plain archive is rewritten at a new size, after the ".ext" alone is rewritten, and after an upper-case "PLAIN.EXT" appears. A boot test should then check that an archived game's index is read only once.